The script runner has no guard on what it is handed. Given /dev/zero, a folder, or a very large file, it probably hangs, runs out of memory, or fails with an unclear error. A script that calls Document.DataChanged in a long loop is too slow, and an InputBox answer read from a huge stdin line is kept in full. I want these cases handled cleanly. Anything that is not a regular file of at most 4194304 bytes should be refused at once, with exit status 1 and a message saying what it is. Repeated redraw requests should merge. Answers should be cut to the 79 characters an answer keeps.

The runner probably opens the script path and reads it whole before looking at it. That read never ends on /dev/zero, gives a confusing error on a folder, and pulls a multi-megabyte file into memory. So I check the path before any read: stat it, refuse a folder with "it is a folder, not a script file", and refuse a device or pipe with "it is a device or a pipe, not a script file". For a regular file I compare its size with the 4194304-byte limit. The message quotes the real size, as in "it holds 5242880 bytes; a script may hold 4194304 at most". Reading first and checking later would not help, because the read itself is what hangs. All three refusals exit with status 1. The render command in the other file gets similar wording, but it exits with 2 and reports devices and named pipes separately.

The second problem probably comes from each Document.DataChanged call asking for its own redraw. I want calls to set a pending flag, so a loop of 200000 asks for a single redraw. InputBox probably reads a whole stdin line into Document.Buffer. It should keep only the first 79 characters and drop the rest of the line. The input path needs a look to confirm it does not still buffer ten million characters first.

The tests should pin each case down. Every refused path must exit with status 1, print its exact phrase on stderr, and finish within five seconds. I fill the oversized file with apostrophes, which make one comment line, so it would run if it were ever read. That means only the size check can reject it. The flood loop runs with --max-seconds 5 and must exit 0 inside five seconds. Feeding ten million '7's to InputBox must print "79".